Large replies are slow to read. The socket client pulls at most 1024 bytes per read, so a big XOVER or a 50 MB article costs one system call per kilobyte, and the client lags well behind a raw pull of the same reply. Reads should take whatever has arrived, in much larger pieces, so that bulk transfers run close to the raw speed. Time-outs, deadlines and error reporting should behave as they do now.

Today ReadChunk reads into a stack array of ReadChunkSize, which is 1024 bytes. To spare the clock, it looks at the reply deadline only every ClockCheckChunks (64) chunks. Most of the cost of a large reply is the count of reads, so I want a chunk of 64 KB. That is too big for the stack, so I keep a heap buffer in the socket instead, created on first use. That is cheaper than allocating one per read. Nothing downstream relies on the chunk size, because lines and the end line may already be split anywhere. With chunks 64 times bigger, 64 chunks between deadline checks would be 4 MB. I drop ClockCheckChunks to 8 so the deadline is still checked often enough in bytes.

Over TLS, one SSL_read returns at most a single record, which is 16 KB at most. The TLS transport therefore has to loop and gather the records that have arrived until the buffer fills. If a failure comes after some data, it returns that data, and OpenSSL reports the failure on the next read. I also clamp each call to INT_MAX. The benchmark comments that mention the 1024-byte reads need updating. A test should check that replies whose lines and end line straddle 64 KB boundaries parse correctly over both plain and TLS transports, and that the deadline still fires during a long stream.